The hostile-picture corpus holds only two kinds of file today: ones that must load and ones that must be refused with a message. We also want files whose outcome is legitimately open. Such a file may load or may be refused. What matters is that opening it through the form never hangs and never crashes, and that the form does not lose its state either way.

Right now eachFile_data gives every corpus file a boolean from its name: a "valid" prefix means it loads, anything else means it is refused. For a refused file, eachFile primes the ModalScript to acknowledge one message. It always asserts that script.unexpected() is empty and then takes script.messages(). A file whose result is open has no place in that scheme. If I prime an acknowledgement, the test fails when the file loads. If I don't, the test fails when it is refused. So I will widen the column to a three-way int: 1 for loads, 0 for refused, -1 for either. An "odd" prefix gets -1.

For -1 I set up no acknowledgement. Afterwards I read script.unexpected() and let it decide. If it is empty, the file loaded and the valid branch checks it. If not, the file was refused, and those unexpected messages feed the refused branch. Asserting script.done() still covers the no-hang part for every file. The loader test's corpus(bool) helper must skip "odd" files so they land in neither bucket. Its own test can run LoadPicture over them purely to check that the call ends. I'd also pin down that non-regular paths such as a FIFO, /dev/zero or a directory are refused as "not a picture file" without being opened.